The four-lane AVX2 pow kernel does not match the project's formatting. Several lines run well past the column limit, there is a doubled blank line, and one anonymous namespace is closed and then reopened for no reason. The header comment also claims too much and too little. It says every line is one instruction of the library's FMA build, but the integer index steps are not a copy of that code. It also never says which library or build is meant. I want the file tidied and the comment made accurate, with no change to any result the kernel computes.

Right now the AVX2 kernel opens with a comment saying each line is one instruction of the C library's FMA build, in order and with its fusions. That holds for the floating-point arithmetic, which has to match the library bit for bit. It does not hold for the integer work. The row index comes from shifting, masking and scaling `tmp`, and `k` comes from an arithmetic shift of the high halves followed by `_mm256_permutevar8x32_epi32`. Those are AVX2 ways to reach the same table rows and the same `k`, not the library's own instructions. The comment also names no library. Someone checking bit-identity needs to know the reference is glibc's dbl-64 e_pow.c built for FMA and AVX2, as the installed libm has it, and that the floating-point order was read from that machine code.

So I will reword the header. It will name the reference build and say that each floating-point step is one instruction of it, in its order and with its fusions. It will say the integer steps only find the same table rows. The remark that lanes off the path fall back to std::pow stays.

The rest is layout. `pick`, the `lanes` signature, the `row` and `kLanes` definitions and the `topE` mask line are all too long. I will wrap them the way the formatter would: break after the assignment, or align the continuation under the open parenthesis. I am doing it by hand here, but the point is that a formatter run afterwards should leave the file alone. A doubled blank line sits before the `entry` helper. I will also drop the `}  // namespace` followed at once by `namespace {`. Both are anonymous namespaces in the same file, so joining them changes no linkage or lookup. `entry`, `pick`, the `broadcast` helpers and `lanes` keep the same internal linkage either way.

I considered leaving the comment as it is and touching only whitespace. But the claim that every line is one library instruction invites a reader to compare the integer code against the library's and conclude something is wrong. Making it accurate now is cheap. I also thought about rewriting the integer steps to copy the library's sequence exactly. That would cost speed and gain nothing, because only the selected rows and `k` have to agree.

The AVX-512 kernel has the same problems: an overlong `pick` with eight entries, a long signature, long `row`, `badX`, `topE` and `badE` lines, the same split namespace and the same doubled blank line. It should get the same treatment so the two files stay parallel. The shared path-check header has a one-line function body the formatter would want on one line. The identity tests and the guard-argument list also have lines the formatter would reflow, so they should be run through it too. Whether the AVX-512 header comment needs the same rewording I still need to check.

Nothing here may change behaviour, and the existing identity tests already pin that down. The spread test compares each lane path the CPU runs against std::pow bitwise, and the month test replays every recorded power. Both should pass without any change to the tests. I will also confirm that a formatter run over these files leaves them unchanged.